The program's version and name are hard-coded as separate string literals in many places. The splash says "Version 1.0", the About box says "1.00", and the window caption has its own copy. The settings store name "Revora_Shift" is also repeated across the GUI, the CLI and the emulator. These copies can drift apart. I want every place to show the same version and to use one settings identity, kept in a single source.

Right now the splash builds lblVersion from the literal "Version 1.0". runSplash calls setApplicationName with "Revora_Shift", and so do the windowed main and the CLI main. The About text says "Version 1.00", and the main window keeps its own kDesignCaption constant. The QSettings calls in the port settings code and the emulator each spell out "Revora_Shift" twice, once for the organization and once for the application. Nothing ties these together, which is why the version already reads inconsistently.

I'll add a small shared header that gives the version, a long version for the About box, the application name and the settings organization and application. Every caller will take its value from there. I'm keeping the long form separate so the About box can still show the "1.00" style without the splash changing. The settings pair must still resolve to the current store, or saved port numbers and mappings would be lost. kDesignCaption becomes a function, because its value now comes from a runtime QString concatenation. The places that use it probably need a look. A test should check that the splash label, the caption and the About text contain the shared version, and that the port settings round-trip through the same store.